When the picture is turned or mirrored, lines and arrows only have their centre moved. They keep their old direction, so after a quarter turn or a flip an arrow no longer points at what it marked. Lines and arrows should turn and mirror along with the picture. Other objects, texts included, should still keep their own shape and stay upright.

Today MoveShapeCentres treats every object alike. It takes the centre of SRect, maps it with Map, and offsets the shape by the rounded difference. For boxes and texts that is the intended behaviour. A line or arrow, though, is defined by its points, and moving only its centre leaves it pointing the old way. Rotate(1) or Flip(0) then breaks the link between the arrow and what it marks. So for TImgLine I will map each of its four points through Map, store them with SetPoints, and recompute the rectangle with CalcRect. Every other shape keeps the centre offset. Map works on continuous area coordinates, while points are pixels, so I map each pixel's centre (the +0.5 offset) and round back. Otherwise a clockwise turn on a 200×100 picture would be off by one. SetChanged2 then covers both branches.

The header comments on the geometry section and on MoveShapeCentres need to describe this split.

A test should add an arrow from (10,20) to (50,30) and turn it clockwise, expecting ends (79,10) and (69,50). It should also check the recomputed rect, then flip and expect (20,10) and (30,50).